The model layer of the comm code (server, stations, variables) reaches straight into the concrete channel classes: serial lists, modems, UDP and TCP sockets, the Lunaro channel. It includes their headers, owns their global singletons, and creates and frees them in InitializeComm and FinalizeComm. As a result the model cannot be built or tested without the whole channel layer. I want the model to depend only on an abstract view of the channels. The channel layer should own its singletons and its initialization. When no channel layer is present, the model should still work, with nothing queued and nothing found.

Today TServer::StartCommunication and StopCommunication walk ComList, UdpSocket, LunaroChannel and SocketList one by one, and the stop path also calls ModemList->HangUpAll. This file defines those five globals next to StationList and CommServer. InitializeComm creates them in a fixed order, and FinalizeComm deletes them in a commented order with the UDP channel before the TCP list, then calls FinalizeDef. The station and variable code does the same kind of thing. TStation::DetachFromChannel scrubs every list. SetUseBackup switches on connection type to re-add the station. TVariable pushes into st->Channel->ReadQueue or WriteQueue and casts its owner to TModem. Every model file therefore needs the channel headers.

The coupling comes from one cause: the model knows which channel kinds exist. I'm putting one abstract interface in comm/model/vx_link.h. Its operations are what the model actually asks for: QueueRead, QueueWrite, Leave, Join, Forget, QueueCall, ReleaseLine, PublishModemState, StartAll and StopAll. Callers reach it through ChannelLink(), and the channel layer installs its implementation with SetChannelLink. I could forward-declare the channel classes and keep the globals here, but the model would still have to link against them and still know their order of destruction. So that order moves out too. InitializeComm and FinalizeComm become the channel layer's job, since that layer creates all the singletons, model ones included. The header comment should say so.

The main edge case is the state where no channel layer is installed at all. I don't want null checks at every call site, so a file-local TNoChannels acts as the default. Its queue calls return TQueueResult::NotQueued, so RequestRead and WriteValue fail the way they would with no path to the PLC. Its QueueCall and ReleaseLine return false, and everything else does nothing. SetChannelLink(nullptr) falls back to this default instead of leaving a dangling pointer, which lets the channel layer uninstall itself before it frees its objects. The default is a static object with no state, so ChannelLink() is always valid.

A lot has to move into the channel-side implementation. StopAll must still hang up the modems along with stopping the channels. Forget must repeat what DetachFromChannel did: drop the station's packets, remove it from each channel's list, and call ForgetStation on the modems. Leave must drop packets and call RemoveStation on the current channel. Join must keep the TCP rule that a station not blocked is put back to ssDisconnected before the sockets start. The old code called StartAll or Start after every join, and Join should probably keep that. The delete order FinalizeComm used needs to survive in its new home, and so does the FinalizeDef call. Any other code that used the removed globals or the old InitializeComm declaration still needs a look.

Tests should check the no-layer default: RequestRead returns E_FAIL, a PLC write returns E_FAIL, and StartCommunication and StopCommunication leave Running and WasRunning set as before while StopCommunication returns true. Installing a recording fake link should show that start and stop reach StartAll and StopAll, and that DetachFromChannel calls Forget. A backup switch on a serial, UDP or TCP station should call Leave and then Join. A modem-status variable's InitValue should call PublishModemState. Finally, after SetChannelLink(nullptr), the default should be back in place.